Several test fixtures each create their own temporary directory by hand, give it a fixed `/tmp/velmora-…` pattern, and tear it down in their own way. In the killed-run tests this means `mkdtemp` in `SetUp`, an unchecked `rm -rf` through the shell in `TearDown`, and private copies of the write, read, exists and list-names helpers. The fixtures have drifted: they differ on whether `TMPDIR` is honoured and on whether cleanup failures are reported. I want these tests to share one way of getting a fresh, self-cleaning scratch directory with common file helpers. The tests themselves and what they check should stay the same.

Today `KilledRunTest::SetUp` fills a stack buffer with "/tmp/velmora-killed-XXXXXX", asserts `mkdtemp` succeeded, and stores the result in `dir_`. It then writes the source archive and the job script. `TearDown` shells out to `rm -rf` and ignores the return value. `Write`, `Exists`, `Read` and `Names` are hand-rolled on `ofstream`, `stat`, `ifstream` and `opendir`/`readdir`, with "." and ".." skipped. Near-identical code sits in the prepare, toolkit and POSIX file-system fixtures, each with its own twist: a recursive `lstat`/`rmdir` walk, a `TMPDIR` lookup, an asserted `system` result. That duplication is the real problem, and it is why the fixtures no longer agree.

I'll move all of this into a shared testing helper, `ScratchDirectory`, constructed with a short tag ("killed" here). It owns creation and removal and offers `Put`, `Get`, `Exists`, `Names` and `path()`. A shared base fixture would also work, but a member object composes with fixtures that already derive from `::testing::Test`, and it lets each test keep its existing thin wrappers. The wrappers stay so the test bodies don't change. `dir_` stays too, because `ProgramPath` still builds the program's backslash form from it. It becomes a const member initialised from `scratch_.path()`, and that is only correct if `scratch_` is declared before `dir_`, since members are initialised in declaration order. I have to keep that ordering.

Edge cases: the directory must exist before `SetUp` runs, because `SetUp` writes "gfx.wdf" and "job.vlm". Construction in the member initialiser covers that. I need to check how the helper reports a failed `mkdtemp` now that no `ASSERT_NE` sits in `SetUp`. `Names` must still leave out "." and "..", and the prepare tests need it to accept a subdirectory. The existing killed-run and prepare expectations on exact name sets are the tests that should pin this down. Beyond them, the helper needs only a check that it removes nested trees.